The inventory bar has no test showing how it follows whichever scene is currently on top. When a hidden-object scene is open, the find list takes the bar's place. The bar should report "inhog", show no item, answer no hover or hit, and draw no inventory textures. When an underwater scene is on top, the bar should report "underwater", not "inhog" or "flashback", and taking an item should start the underwater take effect. I want these behaviours covered by a test with real scenes opened through the scene manager, so a regression in scene tracking gets caught.

The existing inventory bar tests run against a single fixed scene. They check things like the bar's behaviour with no bar scene, but nothing opens different scenes on top and checks that the bar's conditions and drawing follow the top scene. To test that, I need real scene files the scene manager can open: one whose puzzle marks it as a hidden-object game, and one under an underwater folder. The test world writes packs in Start, so I'm adding an AddFile helper to InventoryWorld. It files an arbitrary path into the pack named after the path's top folder, so "scenes\\hog\\hog_test.kvi" ends up in "scenes.pak". This is simpler than a special fixture per scene kind, and SceneWriter can already produce the bytes.

For the hidden-object scene I register a puzzle "hogtest" backed by a TestOverlay and open "hog_test" through a CSceneManager. Then I check three things. TestCondition("inhog") should be true. ItemAt at a slot position should return nothing, and HitBar at 1000,750 should be false. After clearing the device and rendering against g_pCurrentScene, no drawn texture should start with "inventory\\". Checking the texture prefix catches any item drawing without tying the test to exact draw calls.

Then I open "uw_cave". Here "inhog" should be false, "underwater" true and "flashback" false, and an item should come back at the same slot position. I need the particle log for the take effect, so I add a key item and clear world.particles before calling TakeItem. I expect exactly "reset uw_take -1" in the log, and GetUnderwaterTakeEffect() should be visible. If the way the bar decides a scene is underwater differs from the "uw" folder path I'm assuming, this expectation will show it.